When a test program is run by hand, from some folder other than the project root and without the harness setting ORLIMBEX_BIN, it cannot find orlimbex-tool, devsim or kernelsim. It quietly falls back to "build/bin" relative to wherever it was started, and then fails in confusing ways. Tests should find their own build's programs from any folder. If a program is missing, the test should stop with an error that names it.

Today RunTool reads ORLIMBEX_BIN and, when it is unset, uses the relative "build/bin". It then builds a popen command line onto the end of that. The same getenv-with-fallback appears as BinaryDir in the kernel test file and in the child-process support header. Any of these breaks as soon as the working directory is not the source root, and a missing binary only shows up as odd popen output or a failed exec. I want one lookup that every helper calls, so I am putting a test::Program(name) in tests/support/Programs.h. It still honours ORLIMBEX_BIN. Without that variable it resolves the build's own program directory, so the working directory no longer matters. When the file is absent it throws std::runtime_error with a message of the form "devsim not found: <path> (folder from ORLIMBEX_BIN)".

RunTool then just puts Program("orlimbex-tool") in front of the arguments. Its cstdlib include goes away, since getenv is no longer used there. The kernel tests and TDevSimProcess switch over as well, and the driver-process test calls Program("kernelsim"). That test still imports test::BinaryDir, so whether the support header keeps defining it still needs a look. The tests should change into a temporary folder with ORLIMBEX_BIN unset and check that all three programs resolve and that devsim actually starts. With ORLIMBEX_BIN pointing at an empty folder, the exact exception message should be checked. The harness's variable and the starting folder must be restored afterwards.